Large generator scripts spend much of their time outside their own work. Each standard cell block of the heap comes from malloc, so a run that builds hundreds of megabytes of cells page-faults once per 4 KB page. After the run, only a bounded number of released blocks are kept for reuse; the rest go back to the allocator piecemeal. The heap should fault memory in far less often, ideally in huge pages where the system allows it. Released memory should still go back to the system, and repeated runs of the same size should not keep growing the process.

Today newblock takes a standard block either from heaptable.spare or from std::malloc, and other sizes always come from malloc. releaseblocks pops blocks off the table and keeps a standard block as spare only while spare holds fewer than SpareBlocks. Every other block is freed. With many small, separate allocations, the kernel faults each 4 KB page in on its own. In a large generator those faults add up to most of the time spent outside real work.

I plan to cut standard blocks from 2 MB slabs aligned to 2 MB, with SlabBytes put in the shared header, and give each slab a MADV_HUGEPAGE hint. One possible approach is to get aligned memory from the allocator, with aligned_alloc or by over-allocating and trimming the ends. I reject it because trimming leaves fragments in the allocator's free memory, and the next run's slabs cannot use them. I'll use mmap of twice the slab size instead, munmap the unaligned head and tail, and later hand the whole slab back with munmap. The madvise hint can be refused. Small pages then still work, so I ignore its result. If mmap fails, I throw std::bad_alloc, as the malloc path already fails with an exception.

Allocation becomes simple bump cutting. HeapTable gains slabs, slabnext and slableft. When slableft reaches zero, slabblock maps a new slab and records it. Spare blocks are still taken first. Only non-standard sizes keep going to malloc.

Release has to change. releaseblocks now puts every standard block on spare, because it may not free a piece of a slab. trimslabs then runs only when spare holds more than SpareBlocks. It counts spare blocks per slab through slabof, which masks the address down to the slab. A slab whose every block is spare is dropped, but only while the remaining spare count stays above SpareBlocks. Its blocks are erased from spare, and the slab is unmapped and removed from slabs. The newest slab, still being cut, never has all its blocks spare, because uncut blocks are never in spare. So slabnext cannot end up pointing into unmapped memory. The edge case is that spare can fall below SpareBlocks by up to a slab's worth, or stay above it for good if no slab is wholly spare. That is the price of returning memory only in whole slabs.

Other code has to follow. HeapTable's destructor currently frees every block and every spare block. It must now free only blocks that lie outside all slabs, drop the loop over spare, and unmap each slab. For that reason unmapslab must be visible outside the anonymous namespace. Under AddressSanitizer, LeakSanitizer does not scan mmap'd memory, yet cells hold the only pointers to channel buffers. So I register each slab as a root region when it is mapped and unregister it before unmapping. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. For ASan builds, the open question is whether the per-block tracking elsewhere assumed malloc'd standard blocks; that probably needs a look.

A test should allocate enough standard blocks to span several slabs, say 6000, between savemark and restoremark, across three runs. It should check that slabs times blocks per slab covers the count, and that later runs take no more slabs than the first. It should also check that restoring the mark lowers the slab count, and that spare stays within 4096 plus one slab's blocks. Touching the first and last byte of each block makes sure the memory is really mapped.